The huge-page advice helper is a general memory utility, but it is declared among the path-data declarations and defined in path code, next to its Linux-only system include. Code elsewhere that wants it must depend on path headers. It should live in a general, shared place and behave exactly as before.

Today `advise_huge_pages` sits in this path source file, with `<sys/mman.h>` pulled in under `__linux__`. It is declared in the path header, between the subpath grouping and printing sections. Its behaviour is narrow. When `MADV_HUGEPAGE` exists and the buffer is at least four 2 MiB blocks, it rounds the start up and the end down to 2 MiB and calls `madvise` on the whole blocks in between. Everywhere else it does nothing. None of this is about paths, so the platform include and the declaration are in the wrong layer.

I plan to move the definition and declaration, unchanged, into a `base/memory.h` unit. This file and the other source that uses the helper will include that header instead of reaching it through the path header. Moving rather than rewriting keeps the 8 MiB threshold, the alignment and the non-Linux no-op intact. Any other callers that got the declaration through the path header probably need the new include too; that still needs a look. Tests should pin down that builds without `MADV_HUGEPAGE` still compile and link, and that small buffers are left alone.